Saved world files lose the family tree. They hold the world state, the generator and the stats history, but not which zib descended from which, when each was born or died, or its body. Reloading a world therefore loses all ancestry. The world file should carry the whole lineage, and a later load should be able to read it back and check it against the world.

Right now worldText writes the format, version, seed, parameters, generator, world and history, and nothing else. The lineage is kept during a run through the zibborn and zibdied callbacks on the presentation, but it never reaches the file. The reader side will accept a "lineage" object from version 2 on, with five lists: parent, origin, destruction, record and body. I write it as five parallel arrays of the same length, one entry per identity from id 1 up to lineage.size(). That matches what the reader expects and reuses appendNumberArray, so the output looks like the world section. One object per zib would be wordier and would not fit the reader. Bodies are 8-letter strings, quoted directly, broken onto a new line every eight entries. The section goes between world and history.

Edge cases: an empty lineage still has to produce valid JSON with empty arrays. The body letters are copied into the quotes with no escaping, so they must never contain a quote or a backslash. I should probably confirm that. worldProblem now also checks the lineage through Lineage::assemble, so whatever I write must pass it. The version number has to be at least 2 wherever it is set. A test should round-trip a world with births and deaths: save, reload, confirm worldProblem is empty and the lineage entries match. It should also cover an empty lineage.